Importing a folder that holds some very large files can fill memory. Reading ahead only limits how many pieces of work the workers run ahead of the consumer. It does not limit how much data those pieces hold, so several huge files parsed ahead at once can keep a great many rows alive. Read-ahead should also be bounded by the total size of the data, while ordinary folders stay fast.

Today InOrderWorkers takes a count and a window. Workers run work(i) in order of i and stay at most `window` items ahead of the caller. The results live in slot i % window. An item that no worker has started is run by the caller. That bounds how many items are pending, but not how much they weigh. On the import side, files are grouped into pieces of a fixed number of files, with 8 pieces ahead. A piece of large files therefore holds far more rows than a piece of small ones, and nothing caps it. I want a second limit that workers must respect. The constructor will take a vector of per-item weights and a `budget` in place of the count. A worker may start an item only if the weights from the item the caller is on up to that item add up to at most the budget. I'll precompute prefix sums in m_weightBefore so the check in mayStart is a subtraction. m_count presumably becomes weights.size().

I prefer this over shrinking the window, because the window also sets the slot count and ordinary small-file folders need that depth. An edge case: one item heavier than the budget alone must still make progress. Since the caller runs any item no worker has started, it does not deadlock. Whether mayStart should also let a worker start the very item the caller is on still needs a decision. The import side has to change too: files need a size, pieces get split by byte count as well as file count, and slots must be indexed per piece. A caller should also release parsed text and oversized row capacity after use. Tests should pin down that workers never run past the budget or the window, that an overweight single item still completes, and that order and slot reuse stay as before.